The runtime's leading-number reader and its 15-digit general real formatter currently live in the edit-validation code, while other number-text helpers sit elsewhere. Number-text conversion should be in one shared place so that validation, MCFP code, tests and fuzzers all read and print reals the same way.

Today LeadingReal and FormatGeneralReal are declared in EditValidation.h and defined in its source. LeadingReal skips leading whitespace and reads an optional sign, digits, a fraction and an exponent, with the exponent clamped to ±100000. LeadingReal uses from_chars and decides between infinity and zero on out-of-range values from the decimal magnitude of the first significant digit. The real formatter prints NAN, INF or -INF and otherwise up to fifteen significant digits. Because they sit in validation code, anything else that wants them has to pull in validation. Meanwhile the MCFP code already has its own NumberText header under mcfp.

I'm moving that header under text and putting both functions in it, renamed LeadingFloat and FormatFloatGeneral so they fit the rest of the module. The behaviour stays exactly as it is. EditValidation then includes the new header and no longer needs charconv, algorithm or cstdlib. Every place that includes mcfp/NumberText.h has to switch to text/NumberText.h. This fuzz target just renames its call and adds the include. The existing RealText tests, with their calls renamed to match, keep pinning the behaviour: "1492x" reads as 1492, "1e" as 1, "1e-400" as 0, "1e400" and a run of 400 nines as infinity, and 0.00001 formats as "1E-5".